When an archive sends back a long plain reply that holds no DICOM object at all, such as a stream of zeros, the downloader writes all of it to disk. Only afterwards does it find out that it is not DICOM. A reply like that can run to many megabytes and waste both time and bandwidth. The download should fail with the existing "object is not DICOM" error once the start of the reply shows it is not DICOM, without waiting for the rest to arrive.

At present TObjectDownloader::Download streams each chunk of the reply straight into the output file through the Post callback. Its only early stops are tooLarge, which fires when the bytes received pass the cap, and a failed write to the output file. Whether the content is DICOM is decided after the download is finished. So a reply that is all zeros is received up to the cap before it is refused. That cap can be far above what the test sends: the test streams 64 MiB and wants fewer than half of them sent.

For plain (uncompressed) replies, I'll collect the first NoDicomHeadBytes bytes (4096) as they arrive. Once exactly that many have come, I'll run a header read over them in memory with TFileDicom::Read, using HeadLimitLen so large values are skipped. If that read throws the kMsgNotADataSet message, I set a flag and return false from the callback. The transport then raises ERemoteTransport, which I turn into kMsgObjectNotDicom, in the same way tooLarge turns into kMsgReplyTooLarge. Any other failure, including a header cut off at 4096 bytes, does not count as "not DICOM", because a real object can easily have a longer header than that. I match the message text rather than the type of error for this reason. Compressed replies are not judged this way: their first bytes are compressed data, not DICOM.

Replies shorter than 4096 bytes never trigger this check and are still judged by the existing check on the whole file. The test needs a fake archive that can stream zeros. It should check that kMsgObjectNotDicom is raised, that fewer than half of the bytes were streamed, and that nothing is left in the buffer, both with and without an announced length.